Decoded and normalised TOTP secrets, and secret values read from the terminal, travel as plain strings, so every caller has to remember to wipe them by hand. Showing the code for a stored account also re-parses its saved secret as typed input and could read it as a key link. Secrets should be held in wiping buffers throughout, and stored secrets should decode as stored.

Today the thin inline wrappers in this file forward to core and return Result<std::string> from normalizeAndValidateSecret, decodeSecret and readSecretValue. Callers such as decodes() in the commands code must wipe the key themselves, and readHiddenLine juggles WipeOnExit and append_secret_byte. Core is moving these to SecretBytes, so the wrappers have to change their return types to match, or the forwarding stops compiling. A small helper inside each caller would not fix this. The type should carry the wipe, so the manual wipe() and the base/wipe.hpp include in the commands file can go.

Separately, codeForArg moves the account's Secret and sends it through printCode. printCode runs secretFromText on it, so a stored value is treated like user input. I am adding generateStoredTOTP here, forwarding to core::GenerateStoredTOTP, so a vault entry is decoded as it is. Core first tries plain Base32 and otherwise normalises, as it would a hand-edited vault. Tests should check three things. A stored Base32 secret gives the same code as generateTOTP. A hand-written entry with spaces or lower case still works. A stored value that looks like a link is never parsed as one.